In the rich text editor, pressing Ctrl+B, Ctrl+I or Ctrl+U while typing does nothing useful. Either it is lost or some other shortcut in the window takes it. The only way to switch bold, italic or underline is to click the tool bar buttons. These keys should toggle the same buttons, just as in any word processor, so users can format notes without leaving the keyboard.

The inner QTextEdit subclass in the rich text editor already handles mouse focus and image pasting, but it has no handling for formatting keys. The owner's B_Bold, B_Italic and B_Underline tool buttons carry the style logic, so the cleanest route is to toggle those buttons from the keyboard. That keeps the buttons' checked state and the applied format in step, with no second path that sets char formats directly. The catch is that a window or application shortcut bound to Ctrl+B/I/U could eat the key before the editor sees it. So I also intercept QEvent::ShortcutOverride and accept it when the key maps to a style button. Then the key arrives as an ordinary keyPressEvent.

One helper, styleButton, maps an event to a button. It requires Ctrl exactly, ignoring only KeypadModifier, so Ctrl+Shift+B and similar keys still fall through to normal handling. In read-only mode the key is still consumed but the button is not toggled, so a viewer cannot change formatting. Tests should check that each chord flips its button and formats new text, that Ctrl+Shift+B is left alone, that read-only mode does nothing, and that a conflicting window shortcut does not fire while the editor has focus.